The project now keeps its chosen Verilog (rtl.json: the files, plus an optional top module), and both the command line and the window use it for Simulate. The command that shows a project, in both its text and JSON forms, still says nothing about it. It reports the TLM-2.0 socket but not the RTL. A user cannot see which Verilog the next simulation will use. The project view should list the kept files the way rtl.json stores them, and the top module, and should show nothing extra when no Verilog is kept.

Today SnapshotToJson builds the project's JSON from its files, functions and signals, and adds a "tlm2" object only when snap.tlm2 is set. PrintSnapshot prints the files and behaviour and the declarations, then PrintTlm2 when a mapping exists. The snapshot probably now carries an optional rtl with files and top, loaded from rtl.json, but nothing in this file reads it. The fix follows the tlm2 pattern exactly. It adds an "rtl" entry in the JSON and a printed section, each only when snap.rtl is present, so projects without kept Verilog look exactly as they do now.

For the file names I want what rtl.json records, not the absolute paths that loading may have turned them into. A file inside the project folder shows relative to it, and one outside stays as given. RtlStoredName with record.projectFolder does that. Calling it in both outputs keeps the JSON and the text consistent with each other and with the file itself. Every name goes through Show, like the other user-visible strings here.

The top is optional. In JSON I emit it as given, so an empty top stays an empty string that callers can test. In text, an empty top reads as "the files' own", which matches the --top help wording. Files print comma-separated on one line.

A test should pin down several cases: a project with rtl.json shows the relative name and the top in both forms, and an empty top reads "the files' own". A project without rtl.json shows no RTL section and no "rtl" key. I should also check a file kept from outside the folder.